The person-name segmenter still skips its named-entity and part-of-speech stages. Because of that, LX_CN and LX_LN add no person or location entities to the lattice, and the best path stays the rule-based one. LX_POS also has no effect: ordinary words come out with pos 0, and the only tags are the ones that factoids, merged numbers and secondary-lexicon words carry. The segmenter should run person and location recognition when those flags are set, re-pick the best path with the class-based model when an entity is found, and tag every word's part of speech when LX_POS is requested. Each stage should fail the sentence when it fails.

Right now `_segment` clears the overlap and ambiguity items and sets `m_ne_count` to zero. After that it falls straight through to the user-rule and secondary-lexicon passes and then to `_finish_sentence`. Comment blocks mark where the NE stages and POS tagging belong, with the order spelled out: person role tagging then `_pn_mode_match`, location role tagging then `_ln_mode_match`, and the class-based shortest path only if entities were added. After that come the ambiguity passes and `_BigramPOSTag` when `m_bpos` is set. The components for those stages now exist as separate pieces: a role tagger, a POS tagger, person and location recognizers, and a class-path module. So the job is mostly wiring them in.

I'll put the NE work into its own member, `_recognize_entities`, and leave `_segment` as a plain sequence. It resets `m_ne_count`. For persons it role-tags against `m_pRoleTTLM` with PN, fills a `PersonNameResources` from the basic dict, the pattern trie, the no-ambiguity surname dict, the hanzi-number dict, `m_pPNWordLM` and `m_bpms`, and runs the person recognizer. For locations it role-tags with `m_pLNRoleTTLM` and LN and calls the static location matcher. Both recognizers share `m_ne_ctx` and `m_ne_count`. I could keep it all inline in `_segment`, but a named step matches the comment's structure and keeps the early returns readable.

The taggers keep per-handle work areas, so `CRoleTagger` and `CPosTagger` become members of the class, not temporaries. That means the header needs the two includes, the new members and the method declaration. I'll keep the order the comments give. The role-tag failures return false. The pattern-match calls return nothing I need to check. The class-based search runs only when `m_ne_count > 0`, and also only when `m_pPNWordLM` is non-null, because the search dereferences it. The set step runs only if the search succeeds, so a failed search leaves the rule-based path in place and does not fail the sentence. POS tagging goes after `_clear_amb_by_userrule` and `_clear_cob_by_seclex` and before `_finish_sentence`, exactly where the comment put it. It is gated on `m_bpos`, and its failure returns false.

Edge cases: `m_nTextLen` is cast to uint32_t for the calls that take it. The person recognizer takes the length uncast, so I should check its signature. Another point to confirm is that the transition tables `m_pRoleTTLM`, `m_pLNRoleTTLM` and `m_pPOSTTLM` are loaded whenever their flags can be set, since I pass `&table[0][0]`. When there are zero entities the lattice and path must stay as they were.

For tests, POS tagging is the easiest to pin down. Take a sentence where every word has a single dictionary tag and use a flat transition table, for example 我们/喜欢/北京. With LX_POS the tags should come out R, V and NS. Without LX_POS every fine token should keep pos 0, which confirms the tagger is gated.